The column reduction source does not follow the project's formatting style. Its namespace braces sit on the same line, its brace initialiser has no inner spaces, and its closing namespace comments carry two spaces. Bring it in line with the rest of the code so that an automatic formatter leaves it unchanged and diffs stay clean.

The reduction logic is already correct, and I am not changing what it does. Each column keeps its first sample, its lowest and highest, and its last, in index order, and repeats are skipped. The file breaks the house style in a few ways. `namespace ColumnReduction {` and the anonymous `namespace {` open their braces on the same line. The `picks` initialiser is written `{begin, ...}` without inner spaces. The closing comments read `}  // namespace` with two spaces. Other files appear to be getting the same treatment, probably from a formatter config: the header and the plot test show the same namespace and comment style.

The fix is whitespace only. The namespace opening brace goes on its own line, the braced list gets spaces inside, and the closing comments take a single space. I need to keep the order of `picks` exactly as it is, because that order decides which points the polyline passes through. No behaviour changes, so the existing reduction tests, such as those that call the `checkColumnsKept` helper, should still pass unchanged. Nothing new needs pinning down.